When the database file can't be opened, the user gets one message from the open and then different messages from every later step, such as "Veritabanı açık değil: …". A file that isn't a database at all also produces a raw driver error. Every later use should repeat the open's own explanation, which names the file. A non-database file should be reported as "Bu dosya bir veritabanı değil.", so the user is told once, plainly.

Today `openStore` closes, checks the file and opens the connection. It sets `m_open` and then starts the transaction and migration. Opening SQLite reads nothing, so a text file passes the open and fails only at the first real read, with whatever text the driver gives. After any failed open, `ensureOpen` throws its own generic "Veritabanı açık değil: %1" text. That is a second, differently worded error for the same cause, so the startup shows extra boxes even though a box that is up is not opened again.

I'll move the body into a private `openFile` and make `openStore` a thin wrapper. The wrapper clears `m_openFailure`, calls `openFile`, and records the text of any `StoreError` before rethrowing. This catches every throw site at once instead of editing each one. Clearing first means a later good open forgets an old failure. `ensureOpen` then throws the recorded text when there is one, and the generic message otherwise, for a store never opened.

Inside the existing try, before the transaction, I'll probe with a count over sqlite_master. A native code of "26" (SQLITE_NOTADB) becomes the plain sentence; any other failure passes the driver text on. The probe is finished so it doesn't hold the read open. The test's expected "\n" before that sentence suggests the surrounding handler adds the path, which needs a check. Tests should check three things for the missing, non-database and empty-file cases: the path and reason appear in the error, later calls repeat the exact same text, and the startup shows a single box.